Maps of plain values, for example a map from string to int, probably cannot be used with the revertible map wrapper today: the code does not compile unless the mapped value is itself a map. Ordinary maps should compile, and nested-map access should keep recording the same changes.

The static helper `lift_nested` is a member template whose parameter is `InnerValue`, but its signature also names `typename Value::key_type` directly. That part depends only on the class parameter, not on the helper's own. So, probably, when the enclosing class is instantiated for a `Value` with no `key_type` (an int, say), the helper's declaration is already ill-formed and the whole class fails. This happens even though the nested accessor that uses the helper is never called. The record wrapper's `set_field` and `field` have the same problem with `F T::*` when `T` is not a class, and they get the same kind of fix.

My fix is to make the helper's signature depend only on its own parameter. I pass it the inner map type and take `key_type` and `mapped_type` from that. The nested accessor then lifts with `&lift_nested<Value>`. I could use a `requires` clause or a specialization instead, but those would still name `Value::key_type` in the declaration, or they would add more code. Making the signature fully dependent defers the lookup until the helper is actually used. The change it produces, an `Update` wrapping an inner `MapChange` `Update`, stays the same. A test should instantiate the wrapper with a scalar mapped type. It should also check that updating a nested map entry still records and reverts correctly.